When a search has path words and also reports a count over all types, the folder answers for those path words are worked out twice. The filtered match builds its own shared answers, and the unfiltered count then builds a fresh set and asks about the same folders again. On a large index this wastes time and memory on every such search. The count should reuse what the filtered match already learned about each folder within the same search. Results and counts must not change, and answers must still never carry over to a later search.

Today `match_all` builds a `FolderMemo` itself whenever `query.paths` is non-empty, shares it among its threads, and drops it on return. `execute_search` calls `match_all` once for the user's query. When it also computes `result.unfiltered_count`, it calls `match_all` again with `*all`, and that call builds a second memo from nothing. That count walks the folders above its candidate hits, which are largely the same folders the first pass already answered. So every folder answer is recomputed, and the memo's pages are allocated a second time.

I'll lift the memo out into `execute_search`, inside the `!is_empty(*query)` branch, and pass a `const FolderMemo*` into `match_all`, which may be null. Both calls then share one memo that lives for this search only. That keeps the rule that answers never outlive a search, since the index may change before the next one. This only holds up if `all` keeps `query`'s path words in the same order, because the memo's levels are numbered by the segments of `query->paths`. If `all` only relaxes something like the type filter, the answers carry over. I still need to check how `all` is derived to confirm that. When `query->paths` is empty the pointer is null and both calls behave as before. I also need to confirm the index lock is held across both calls, not only during each one. Holding the memo longer costs little now that it allocates pages lazily, and `bytes()` shows what it holds.

A test should pin down that a query with path words plus a filter gives the same hits and the same `unfiltered_count` as before. It should cover folders matched by a wildcard, with the count taken against the shared memo. It should also check that a superseded generation still returns nothing from either call.